Several source files have drifted from the project's formatting conventions. Some long calls exceed the column limit, wrapping is inconsistent, and trailing comments are misaligned. The code should be reformatted uniformly, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this file, `makeOwnerOnly` and `isOwnFolder` report problems through `say` with long Japanese messages built by `.arg(...)`. In `makeOwnerOnly` the message hangs off `say(problem,` with its arguments wrapped awkwardly. In `isOwnFolder` the whole call sits on one line that is too long. The fix is only layout. I move the message string to its own line after `problem` and keep the `.arg` chain attached to the string, rewrapping its arguments where needed. The text, the argument order and the `return false` paths all stay the same.

I want this to match what the formatter produces, so the same pass covers the other sources: the journal restore code, `MainWindow::refuseFolderInUse`, `keepAside`, the judging helpers, the header's comment alignment and a test assertion. Because nothing changes logically, no new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.